Clicking a block in the device overview's signal-chain picture does nothing today. A click on a block should open the crossover editor on the page that edits that block: delay, limiters with their meters, gains, or the output pages. Users then reach the right settings directly instead of hunting through the editor's tabs.

Today the editor form offers no way for another window to ask which of its twelve pages is showing, from 0 "Gains" to 11 "Global". It also cannot be told to switch to one, or to begin the limiter meter requests. The device window needs the last two to send a click to the right place. So the form gets a current-page query and a page selector. The selector sits over its QTabWidget and ignores indices outside the tab count, so a bad page number from a mapping table does nothing. It also gets a start switch for the meters and a query for whether they are running.

I keep the meter state as a single bool in the form rather than having the device window reach into the tab widget. Only the "Limiters" click starts it. Whatever polls the meters probably still needs to check that flag. A test should click a "Limit" block with the editor hidden and pin down two things: the form is on page 2, and the meters report running. A later click with the editor already visible should only raise the window.